The register and show-record benchmarks probably measure less work than their raw-SQL baselines. After the first iteration, "登録" finds every grid line unchanged and likely writes nothing. Loading a record into a grid that already holds the same texts may also skip cell writes. Each timed pass should do the full work that a user triggers: all 1000 lines written on register, and every cell filled on show. That way the comparison with the baseline is fair.

Today BM_Register hands RunAgainstBaseline only the timed Register call and the raw baseline. The baseline deletes and reinserts all lines for kBaselineKid every time. The window, though, probably compares grid rows with the stored ones and writes only what changed. After the first pass nothing changes, so it writes nothing. BM_ShowRecord has the same problem in another form. FindByKey plus LoadLinesToGrid keep reloading the same record into a grid that already shows it, so any "same text, skip" path hides the real cost.

I want to use RunAgainstBaseline's untimed preparation step. That means it has to accept a setup callable before the measured one; I still need to check that overload. For Register, each round sets the remark column (index 12, named kRemarkColumn) to a value that flips between two strings. It does this for rows 1 through 1000 inside BeginUpdate/EndUpdate on the spread model. A flipping value means every row differs from what the previous round stored, and rows stay aligned with the baseline's 1000 inserts. I avoid editing the database directly, because the point is to mimic a user typing a new record. For ShowRecord, clearing all cells with ClearTexts(AllCells()) stands in for a grid that came from another, empty record. A check worth pinning down is that after Register the stored line count and remarks match the baseline's writes.